When an input method commits text and starts a new composition in the same event, which is common with Chinese and Japanese input, the committed text goes straight into the widget instead of through the editor's control. The script and what the editor shows then disagree. Every committed result should reach the script the same way, with any new composition shown after it.

Today `inputMethodEvent` sends a commit to `m_control->setSelText` only when the event has a commit string, an empty preedit string and a zero replacement length. Any other event goes to `QPlainTextEdit::inputMethodEvent` unchanged. So an event that both commits a result and opens the next composition lets the widget insert the result into its own document, and the control never receives that text. For the commit-only case the code already knows it must first clear the preedit the widget draws in the block's layout with an empty event, or the layout keeps text the line does not have.

I will turn the condition around. Only an event with no control, no commit string, or a nonzero replacement length is left to the widget, as a composition it shows by itself. Every other commit follows the existing route: clear any pending preedit, insert through `setSelText`, then, if the event also carries a preedit, pass the widget a new event with just that preedit string and the event's attributes, so the composition appears after the inserted result. Keeping the attributes preserves the cursor and formatting of the new composition. Replacement events still go to the widget exactly as before. A test should send a commit together with a preedit and check two things: the control's text holds the commit, and the line's layout shows only the new preedit. A commit-only event afterwards should end that composition cleanly.